Each entity class works out its own object-kind value for MSG_DbOType and its own record type for MSG_EntType, using file-local constants. These values should come from one shared protocol definition, so that every entity, the DGrid one included, reports identifiers that cannot drift apart.

Today CKvwDGrid::Msg answers MSG_DbOType with kKvwDGridKind and MSG_EntType with kKvwDGridType. Other entities follow a similar local pattern. Several of them build an ObjType constant by OR-ing kKvwEntityObjType with their type code, for example kArc3ObjType and kGroupObjType. So each of these files repeats the same composition, and a mistake in one would quietly give a wrong kind. I am moving all entities onto shared names: OBJKIND_* for the object kind and KVWREC_* for the record type. For DGrid these are OBJKIND_DGRID and KVWREC_DGRID. Patching each local constant would keep the duplication, so I am not doing that.

The sibling files pick the names up through basekit/protocol/ObjKinds.h. This file may need that include too, or it may already get it through an existing header; that still needs a look. Any local DGrid constants that nothing uses any more should probably go. A test should check that MSG_DbOType and MSG_EntType on a DGrid return the same numeric values as before, so that stored or dispatched kinds do not change.